`settings set` on a colour row rejects some spellings the pane's own colour codec reads, and it reports the colour through the simulator's own parser rather than the pane's. Colour values should be accepted and interpreted exactly as the pane would, and the device's Settings app should report the result.

Today `PaneRows::find` marks a row as a colour whenever its layout item carries a "fallback" and its cell is not a `PQImagePickerCell`. `PaneRows::colourValue` then accepts only RRGGBB or RRGGBBAA, with an optional "#", and upper-cases the digits. `set` swaps the value for that result or throws. `shownValue` prints the fallback followed by "(not set)" for an empty colour. This is a second, stricter colour parser beside the pane's `HexColorCodec`, so the two can disagree. The "fallback" check is also only a guess at which rows are colours.

I will strip all colour knowledge out of `PaneRows`, leaving only picture rows, and drop its `<algorithm>` and `<cctype>` includes. I am not widening `colourValue`, because two parsers would still drift apart. Instead, `set` will always pass the raw value to the host. When `EngineKeys::readsAsColour` accepts the text, `set` will also hand the host the pane codec's eight-digit spelling for a picker. Text that the check rejects gets no colour at all. Picture rows still refuse a value.

Tests should pin down several things. The picker colour must equal the codec's output. Non-colour text must carry no colour. Picture rows must still throw. Unset colour rows now show whatever the host reports.